Checking whether a cell's text is pure ASCII is slow on large cells, because the check inspects one byte at a time and a cell's text can run to tens of thousands of bytes. The check should be much faster on long text and give exactly the same answer.

Today `isASCII` loops over every char and returns false as soon as one byte, read as unsigned, is at or above 0x80. That is correct, but with long cell text it costs one compare and branch per byte. Instead I can test eight bytes at once. I copy each 8-byte block into a `std::uint64_t` with `std::memcpy` and mask it with 0x8080808080808080; the result is nonzero exactly when some byte has its high bit set. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, and byte order doesn't matter because the mask is the same in every byte. This is the same trick that the cell-text length limiter is getting. The bytes after the last full block, which can be up to seven, go through the old per-byte loop. That loop also covers empty and very short strings.

I need `<cstdint>` for the integer type. `<cstring>` is already included. Tests should cover empty input, lengths from 1 to 7 and exact multiples of 8, and a non-ASCII byte placed in the first block, the last full block, and the tail. They should also check that a 0x7F byte still counts as ASCII.